Printing a console asks for a mutable console even though it only reads it. That makes it awkward to call from code that holds the console as const. It also repeats the editor's zoom limits as literal numbers, so printing can drift from the editor's zoom range. Printing should accept a read-only console and use the same zoom bounds as the editor.

PrintConsole takes dataConsole::CConsoleData by non-const reference. It only passes the console to RenderConsole and reads the surface size from it. Around it, the code is moving to views that read the document instead of owning canvas state; the dock preview, for example, now draws from a const CKorvaneDoc. A non-const parameter blocks those callers for no reason. I'll make the parameter const in both the definition and the header. RenderConsole probably accepts a const console already, but I still need to check that.

The zoom is clamped with std::clamp(scale, 0.1, 10.0). The comment says the editor's zoom range bounds it, yet those numbers are a private copy. Calling dataConsole::ClampZoom from model/zoom.h ties printing to the editor's actual limits. The clamp now happens in float after the conversion, which is fine for page scales. A test should check that an extreme page-to-surface ratio still renders at the editor's minimum or maximum zoom.